The calibration exports (GetAllJZInfo, DownLoadBaseJZ, DownLoadRotateJZ) call into the seal controller directly. If something inside throws, the exception crosses the extern "C" boundary into the host application, which is undefined behaviour and can crash the caller. Each of these exports should catch any exception, log it under the export's name, and return an error code instead.

Right now each of the three calibration exports forwards straight to a CSeal method. GetAllJZInfo also checks its longSide and shortSide pointers first and returns EC_PARAM if either is null. Nothing catches exceptions, so a throw from the singleton or from the link layer would unwind through a C ABI function. Some exports in other groups, such as video capture and manual print, already go through stampctl::guardedCall from frame/guard.h, which takes a trace label in the "===== name 异常=====" form plus a lambda. I'll use the same helper here rather than writing try/catch in each function, so the logging and the fallback return stay consistent. How guardedCall maps an exception to a return value is decided in guard.h and still needs a look.

I'll move the null-pointer check inside the lambda so the whole body sits under one guard, with the EC_PARAM behaviour kept as it is. I'll give the lambdas an explicit int return type because GetAllJZInfo has two return statements. The saveRFID cast to short stays the same. A test should make the CSeal call throw and check that each export returns an error instead of terminating, and that GetAllJZInfo with a null longSide still returns EC_PARAM.